The header parser lets two framing cases through that should make a request's framing suspect. A Transfer-Encoding field sent twice with the same value, such as "chunked" and "chunked", is not recorded as a conflict today. A Content-Length or Transfer-Encoding value folded onto a continuation line is silently joined into one value. Both should be recorded so the request layer can refuse them with a 400, as nginx does, instead of reading the framing differently from other servers. Folding of other fields must keep working, with the parts joined by a space.

The header conflict tracking currently treats a repeated single-valued field as a conflict only when the values differ. That is right for Content-Length: "5" twice is harmless, and the existing case with an equal lower-case duplicate rightly records nothing. It is wrong for Transfer-Encoding. Two "Transfer-Encoding: chunked" fields combine to "chunked, chunked", and the request layer already refuses that combined form when it arrives in a single field. So the duplicate check has to record transfer-encoding even when both values are equal. I will keep the equal-value exemption for Content-Length and not drop it for every field.

Obsolete line folding is the second gap. A continuation line is appended to the previous field, which is fine for a field like X-A, where "one" and " two" should still read "one two". For the framing fields, though, a fold means another parser may see an empty Content-Length or a different coding. I considered rejecting folds inside the header reader itself. That would throw from a layer that otherwise only records things, and it would break ordinary folded fields. Instead I will record the folded framing field the same way conflicts are recorded, with a flag and the key, through something like HasFoldedFraming and GetFoldedFramingKey. The value is still joined, so "Content-Length:\r\n 5" reads as "5". The request code then refuses with the framing-refused message, and the server answers 400 and closes.

Edge cases matter here. The fold may carry the whole value, as with an empty Content-Length followed by " 5". It may also carry nothing but whitespace after a complete value, as with "chunked" followed by " \r\n", and that should still count. The continuation may start with a tab as well as a space. The header may arrive a byte at a time with a time-out at any offset, so the flag has to survive resumed parsing. The new state also has to follow the header's lifecycle: copy assignment must carry it, and Clear must reset it like the conflict record.

The header tests should add the equal-valued Transfer-Encoding duplicate to the duplicates table and expect transfer-encoding. A folded-framing test should check the content-length key and its joined value "5", the transfer-encoding key for a whitespace-only fold, and no flag for a folded X-A field whose value is "one two". It should also check that the flag is kept through assignment and cleared by Clear. Request-level tests should cover these refusals at every cut point, and server tests should check the 400 and the close.